A draggable price line turns black when the pointer hovers over it, so the user can see it is grabbable. On a dark chart background, black barely stands out, and the hover feedback is mostly lost. The highlight should contrast with the chart's background, black on light charts and white on dark ones, so users can spot and grab the line in either appearance.

Right now DraggablePriceLine::draw() builds the drawn PriceLineOptions with QColor(Qt::black) whenever m_highlighted is set, and otherwise uses m_options.color. Nothing about the chart's appearance affects it, so after switching to a dark look the hovered line goes black on a dark background and the highlight is hard to see. The line already holds m_chart, so the simplest fix is to read m_chart->options().background at draw time. The highlight is white if that color's lightness is below 128 and black otherwise. Checking at draw time rather than storing a color means a theme change takes effect the next time the line is drawn, with no extra state to keep in sync. It also keeps m_options.color untouched as the resting color, so un-hovering still restores the line's own color.

The existing test hovers, drags and releases on the default light chart and expects black, then the resting #9E9E9E. I'll extend it. After the release I apply qb::chartAppearance(true) and recompute the line's y with priceToY, because the layout may shift. Then I hover again, assert the line is highlighted, and check that its color in model.priceLines() is white. The recorded callback calls should still be three, since a hover alone shouldn't emit any. I'll also update the comment to mention the dark case.